Token cells in the search field and tag/author editors draw their text in white on the theme's token slices. Some themes use a pale token, and white text on it is nearly unreadable. When the token's ground is too light, the text should be darkened (or lightened) until it reads, and the white-text shadow should not be drawn then. The search-token cell should also get the same themed look, with slices taken from a member name that carries a per-cell prefix, instead of its own separate drawing.

Today KPTokenAttachmentCell::drawText sets the font and draws m_attrs' colour, with the shadow if there is one. It has no idea what it is drawing on. KPTokenThemedCell::draw looks up the group's KPHorizontalSprite by stateName() alone, paints the three slices and then calls drawText. So a theme with a pale centre slice gets white text that fades into it. I'll give drawText an optional ground colour, defaulting to an invalid QColor so that the plain red cell and other callers are untouched. When it is valid, I ask themecontrast::readableOn for a colour that reads on that ground. If the answer differs from the wanted colour, I draw plainly in it and skip the shadow, because a shadow tuned for white would only smear darker text. In the themed draw I take the ground as themecontrast::averageColor of the centre sprite's image. It stays invalid when there are no slices or no centre, which keeps the old path.

KPSTAttachmentCell should become a KPTokenThemedCell rather than a plain KPTokenAttachmentCell, and drop its own buttonRectByCellFrame. For that, Look has to be public and needs a prefix field that goes before the state name in the member lookup (e.g. "TagCell_Normal"). The existing tag and author cells pass an empty prefix, so their lookup is unchanged. The header also needs QColor.

Tests should pin these cases: with a dark ground the text colour and shadow are as before; with a pale ground the text is drawn in the adjusted colour and there is no shadow; with a missing slice the original drawing path runs; and the prefixed member name is the one looked up.